An experiment name given to a program by a message is silently cut to 8 characters when it is longer. That truncated name can match and load a different experiment than the one asked for. An over-long name should instead be refused with a message, like other bad names.

Right now `AcceptGivenExperimentName` takes a name passed in by a message and keeps only its first 8 characters, the same cut the builders make. It returns an empty string, after a message, only when the name is empty or has a character other than a letter, digit or '_'. The trouble is the cut itself. Two names that share their first 8 characters end up as the same file name, so a long name quietly resolves to whatever experiment owns that prefix. Truncating in silence hides the user's mistake and loads the wrong data.

I'll make a name longer than 8 characters a refusal too: empty result plus a message naming it, the same as the character check, rather than keeping the cut and adding a warning. A name of exactly 8 characters still passes. Callers that relied on getting a shortened name back probably need a look. A test should pin three cases: a 9-character name is rejected, an 8-character name is accepted unchanged, and the existing checks for empty names and bad characters still reject.